When a program sets a text message's colour, the label paints that exact colour no matter what the window looks like. On a dark desktop theme, a dark or mid-tone colour can become unreadable. Setting the colour back to black should make the label use the theme's normal text colour again, not a hard-coded black. If the user switches theme while Quorvel is running, the label should pick its colour again for the new background.

Today setTextColor copies the widget's palette and writes the colour into WindowText for the Active and Inactive groups. The label then has its own palette frozen at that moment. Nothing checks the colour against the window background. Setting 0 (black) really paints black, which disappears on a dark theme. textColor() reads back the palette, so it returns whatever was painted.

I want to keep the colour the caller asked for in textColor_ and derive the painted colour from it. For that I'll use legibleOn from contrast.h against the parent's Window colour, falling back to our own palette if there is no parent. Black means "default": I'll set an empty QPalette so every role comes from the window again. For other colours I start from a fresh QPalette, not a copy, and set only WindowText, so the other roles still follow the window. The getter becomes shownTextColor, since the value drawn can now differ from the one requested. Whatever serves GetCtrlAttribute probably has to read textColor_ so the caller gets its own value back, and the header needs that member and the applying_ flag.

A theme change reaches us as a PaletteChange in changeEvent. But setPalette itself also fires PaletteChange, so applying_ guards against re-entry. I also only re-apply when the legible colour actually differs, which avoids loops. The test should check three things: after red is set, the attribute still reads 0xFF0000; the painted colour is still a pure red hue (as dark a red as it takes to read on the window); and after resetting to 0, the label's WindowText equals the panel's.